The loader window shows only a bare percentage while it reads, erases or writes blocks. It gives no transfer rate or time left, no hint of what the work is waiting for, and no lasting explanation when the loader does not answer. Pressing Close during an operation quietly does nothing. I want a note under the gauge with the rate and time left, the current wait, or the reason for a failure. Every control should be off while an operation runs. A close request during an operation should ask first and then close the window once the operation has ended. The operation itself must never be cut short, because a block would be left half-written.

Each operation's click handler, and the first showing, calls work_.Run on the session directly. MayClose just returns false while work_.Busy(), so the user gets no feedback. I'll send every operation through one RunOperation. It refuses to start a second operation, clears the note and runs the work. On the worker it restarts pace_ and posts ApplyButtons so the controls go off. When the work returns it applies the buttons again and closes the dialog if a close was asked meanwhile. The main window lets the user stop its workflow, but I won't copy that here: a loader write must finish. So MayClose asks through work_.AskOverWork whether to close afterwards and remembers a yes in closeAsked_. It asks no more once the user has said yes.

The buttons need two inputs. Whether erase, erase all and write are allowed is the session's answer through UpdateButtons, which I'll keep in canChange_. Whether anything runs comes from work_. ApplyButtons combines the two, so the session's answer still holds when an operation ends. The note is new, so it needs its own NoteLabel. ShowTransfer fills it from pace_, and ShowWait says what the work waits for. When the note explains why the loader did not answer, noteIsReason_ keeps later transfer or wait reports from overwriting it until the operation ends. ShowMessage should probably go through ShowFromWork, as in the main window, so a box never lands on top of the close question. I still need to check that.

Tests should drive SetPaceClock with a fake clock and check the rate and time-left text. They should also check that every control is disabled during an operation and that erase, erase all and write still follow canChange_ afterwards. A confirmed close must close the window only after the operation returns, and a declined one must leave it open.